The record windows (weather, schedule, market price, observation) each carry their own copy of the same behaviour. Each lays itself out when it loads and hides rather than closes. Each guards its pointer handler against re-entry, and each closes an open calendar when the background is clicked. These copies have already drifted apart. I want the windows to share one behaviour for starting up, closing, placement and background clicks. The weather window's tests should then check what a user actually sees: a real click on the entry area closes the calendar, and the pointer handler is left idle after a failure.

Today frmMain builds its own plumbing. Form_Load lays out the window and then loads today. Frame1 and Frame2 have event filters that call Frame1_Click and Frame2_Click on a mouse release. mousePressEvent calls Form_Click, closeEvent hides the window, and the graph's pointer handler checks Busy and a global WeatherHoverBusy counter through a ReentryGuard. frmSchedule repeats almost all of this with its own ScheduleHoverBusy. The weather tests reach into that plumbing directly: they call Form_Load, check that WeatherHoverBusy is back to 0, and call Frame2_Click by hand.

I'm moving the windows onto a shared base. It handles close-to-hide and whole-screen placement, and it has a PlaceControls step and a protected Form_Load override. A single call wires up closing the calendar when Frame1 or Frame2 is clicked, and the pointer handler body is wrapped in OnPointerMove. After that, Form_Load is no longer public, the per-frame click handlers are gone, and the global busy counter is gone. So the tests have to change too. Opening the window now goes through Start(), and the guard check becomes asking the form whether PointerMoveRunning() is false. Without a Frame2_Click to call, the calendar test sends a real left click with QTest on Frame2 itself. I aim at a point near its lower-left edge, (2, height − 3), which is probably clear of the child controls, so the frame gets the event. That is the case this behaviour is for, and it also exercises the new wiring end to end.

The tests should pin down four things. Opening shows today and loads its values without marking a change. After a successful hover, and after a hover that fails on an unknown code character, no pointer move is reported as running. A real click on the entry area hides an open calendar. Other code needs the same update: the market window is no longer maximized but sized to the screen's geometry, and the schedule's resize handling now checks Started() instead of ShownYear.